When the database tests run as a Windows build (under Wine), libpq never finds the password file the test cluster sets up, so connecting as the application's user fails. The tests must reach the cluster on Windows just as on Linux, letting libpq find the password in PGPASSFILE the usual way.

Today TestCluster's constructor reads the cluster state named by WK_PGTEST_STATE and calls qputenv("PGPASSFILE", …) with the WK_PG_PASSFILE value. On Linux libpq sees that at once. On Windows our code is built with MinGW, and qputenv changes the environment of MinGW's C runtime. libpq.dll is built with Microsoft's compiler and reads the Universal CRT's environment. That is a copy taken when the process starts, and MinGW-side changes never reach it. So libpq goes on without a password file. Setting the variable outside the process would work, but the path is only known once the state file has been read, and the test should stay self-contained.

My plan is to keep qputenv for our own code. On Windows I also look up _wputenv_s in ucrtbase.dll through GetModuleHandleW and GetProcAddress, then call it with the path as a wide string. If the module or the symbol is missing, or the call returns nonzero, I throw a runtime_error rather than let the tests fail later with a puzzling authentication error. This needs <windows.h> and <string> under Q_OS_WIN. A test should confirm that a connection as the application's user succeeds on the Windows build.